When the player clicks Start on the main menu, plays, and later returns to the menu, the Start button still looks hovered even though the pointer is elsewhere. The menu should come back with Start in its normal state. The controller flow tests should also reach play by a real click, not by calling the button handler directly.

The IntoPlay helper in the controller flow tests gets into the game by calling controller->mMainMenu->OnButton(MainMenu::BUTTON_START) directly. That skips the pointer press-and-release path, so the button's hover and press state is never exercised. A real click presses and releases over Start and leaves it in STATE_HOVERED, which is correct while the pointer is on it. Probably nothing clears that state when the menu is hidden and later shown again on return, so Start keeps glowing. I'll switch the helper to front.ClickButton on mButtons[BUTTON_START] so the test follows the user's path, and assert right after that Start is hovered.

The fix itself belongs elsewhere. When the menu is shown again after play, it probably should reset its buttons to normal, or recompute hover from where the pointer actually is. The return test already checks mShown and an mAppearTimer of zero. It should also pin down that Start's mState is STATE_NORMAL, with a message saying the pointer is elsewhere. I still need to check that ClickButton exists on the front-end helper and what pointer position it leaves behind.